The GUI tests check the window's tool state by comparing iPaintMode against bare numbers such as 0, 1, 3 or 8. A reader cannot tell which tool or band stage each number means. Several test files also write their own dynamic_cast code to turn shapes into comparable values: a describe() tuple in one file, a drawing() text list in another, and ad-hoc casts in a third. The tool states in the tests should read by name, and shape comparisons should work the same way across the suite, so that a failure shows what went wrong and no file keeps its own copy of the shape-inspection code.

Right now this mouse-tool test file keeps a private describe() helper. It dynamic_casts a Basisklasse to Punkt, Linie, Kreis or Rechteck and returns a tuple of the class name, the coordinates in property order and the colour. It falls back to an empty tuple for anything else, so a Text would compare as empty. The placement test compares that tuple against the expected kind, coordinates and Red. Every check on the tool state is a cast like std::int16_t(0) or std::int16_t(3). The data-driven otherButtonsDuringABand test passes paintMode as a plain int column. The file-handling tests have a second, text-based version of the same idea, drawing(). The menu and dialog tests cast directly to Linie or Text and read the fields one at a time.

The real need is for one shared description of a shape and named paint modes. I'm putting both into a support header, DrawingText. It has a parts() function that returns a Shape value holding the kind, the coordinates, the colour, the text, the font, the font size and one more boolean. It also has a lines() function that renders a whole list of shapes as text. drawing() in the file tests then reduces to a call to lines() over getBasisklassen(). Its existing expected strings, such as "Text 50 60 [  Grüße Ω  ] [] 0 c65280", need to keep matching, so lines() has to produce exactly the old format. That means nine significant digits, brackets around the text and the font, and a c prefix on the colour. I still need to check what the old fallback "Rechteck" line without coordinates means for any expectations that involve rectangles.

The choice is between keeping local helpers in each file and sharing one. Local helpers drift: describe() already can't tell a Text apart, and drawing() prints no coordinates for rectangles. A single parts() that knows every shape type, Text included, gives one equality to use everywhere. In this file the expected value becomes Shape{kind, coordinates, Red, {}, {}, 0, false}. The empty text and font, zero size and false flag are the defaults for a shape that isn't Text. The text dialog test uses Shape{"Text", {750, 900}, Red, expected, QString(), 0, false}. That also means parts() must report a Text's font as a null or empty QString that compares equal to QString(). For QCOMPARE to accept Shape, it needs operator== and ideally a toString, so that failures print readably.

The paint modes need names that match the meaning the numbers already had here. 0 is NoTool, 1 is PunktTool, 2 is LinieAnchor, 3 is LinieBand, 4 is RechteckAnchor, 5 is RechteckBand, 6 is KreisAnchor and 8 is TextTool. Mode 7, presumably the circle band, should get a name too. I plan to make PaintMode::Value an enum that iPaintMode holds directly, so assignments like m_window->iPaintMode = mode in movesOutsideTheBandStatesDrawNothing compile without casts. As a column type in QTest::addColumn it has to be registered as a metatype, and QCOMPARE has to be able to print it.

Other changes follow from this. The window's iPaintMode member and every place in the window code that sets or switches on it probably need the enum. The shape headers leave these test files, except Punkt.h in the file tests, because DrawingText takes over the casting. The welcome and menu tests switch their toolSelection data to PaintMode values.

The tests should pin down several things. After each placement, the stored shape matches kind, coordinates and colour exactly. The tool falls back to NoTool with pointer 1 and the arrow cursor. A right click during a band cancels back to NoTool, while a middle click leaves LinieBand and pointer 2 in place. Moves in the non-band modes, NoTool, PunktTool, LinieAnchor, RechteckAnchor, KreisAnchor and TextTool, leave the image unchanged. A click over the label keeps PunktTool after the point is placed.